The open/close button of each serial port does nothing: clicking it neither opens nor closes a port, and the toggle always reports the port as closed. It should open a closed port with the chosen number and settings and close an open one. Each attempt and failure should be logged, and the operator should see a message box when something goes wrong.

Right now `PortToggle` only declares `openPath(const PortChoice&)`, `closePath` and `flag`. Its `toggle`, `isOpen` and report methods are empty stubs, and `isOpen` returns false. I want `toggle` to read the port number from `choice.portEntry` on every click, then branch on `flag()`, which picks `InPortOpen` or `OutPortOpen` on the form by `m_side`. That number goes to `openPath` as a parameter, so it is parsed once and not again inside the open path.

Opening can fail in several ways. A number of 0 gets its own message. A number below 1 or above 255, or one that `setCommPort` refuses, fails. So does a `parityIndex` outside 0..4, or `setSettings` or `open` returning false. All the failures after the 0 case end the same way, so they share one private `openFailed(N)`. Small `log` and `box` wrappers keep the German log and message-box lines short. On success the thresholds are set and the flag becomes true. Closing logs, reports a failed close in a box, then sets the flag to false in either case, and on the Output side sets `WarnPortClosed`. Tests should pin each open-failure path leaving the flag unset, the port-0 message, and the flag and `WarnPortClosed` state after a close.